The wrapper has no way to stop a page that takes too long or hangs inside the engine. Callers need to cancel a page's work from another thread, cap how long any one page may run, and learn a page's size and deepest image before rendering it.

Today TPDF only forwards an error callback, and the engine has no way to give work back once a page read or render starts. A pathological page can hold the worker thread for as long as it likes. Callers also can only learn page size by calling EditPage first, which changes the open page. They cannot learn image depth without opening the page and parsing its content. The C API now exposes an abort callback, a per-page time limit and a page-metrics query. So I mirror those three as TPDF members and run each result through checked(), the same way the existing wrappers do. The Api struct gets matching decltype slots, and bindAll needs a PAPYRA_BIND for each.

There is one edge case. The abort proc runs on the thread that is inside the engine call, not the caller's thread, so the header comment must say so. A test against the fake library should check that SetPageTimeLimit reaches the engine. It should check that GetPageMetrics reports the size from FAKE_PDF_SIZE and the maximum of the FAKE_PDF_IMAGES depths for that page. It should check that a page blocked through FAKE_PDF_BLOCK stays stuck whatever the abort procedure answers.